The options dialog offers no way to manage user-defined text profiles. A user cannot add, rename, re-cover or delete their own profiles. The hot-key page also accepts a key combination without checking whether the window system will actually let the program have it. Users need to manage their own profiles from the options, with every profile keeping a unique code. A chosen hot key should be checked as usable before it is accepted.

The profile collection today holds the product profiles and can restore them. It has no operations for user rows beyond the default ones. I'm giving user profiles codes starting at 61, with 255 as the last profile code. Each user profile's subject set holds its own code plus the codes of the profiles it covers. A new profile takes the lowest free code in that range. When none is free, adding fails and adds nothing. The caller should then tell the user rather than reuse a code. Modify and delete act only on rows at or past the default count. Deleting must also clear the code from every other profile's set, so no profile is left covering something that no longer exists. A stored profile may carry a code outside 0..255, so any set operation must check the code first and skip it if it falls outside. Tests should pin down the lowest-free-code choice, the −1 return when all codes are taken, out-of-range rows being rejected, and removal of the deleted code from other profiles.

For the hot key, the settings can only register or unregister the current key. Checking a candidate means trying to register it and releasing it at once. I think this goes through a single registration slot, so I restore the enabled key afterwards. The combination that is already enabled counts as usable without a trial. The dialog needs a profiles tab that uses these operations, and probably the keyboard frame too.